The test instrument goes silent the moment its last note ends, so it cannot act like a real synth with a release tail. Because of that, our render tests cannot tell whether a note ended just before or at the start of a render keeps sounding into the rendered audio. We want the instrument to optionally keep sounding for a set number of frames after its last note ends, as a release does. That length comes from the test state and is zero by default. A plug-in restart must silence the tail at once, so that renders of an unchanged project stay bit-identical.

Today `process` sounds the square wave only while `held_notes > 0`, from `sound_from` on. In `effProcessEvents`, a note-on with zero velocity just lowers the count. So once the last key is released, the next block is silent. A render that restarts the plug-in therefore looks clean whether or not the restart actually clears anything. I need the instrument to carry state across blocks that only a restart wipes. A real synth's release is the natural model, and the state already gets a `release_frames` knob for it.

I'll keep a per-instance `release_left` counter. It is set to `state.release_frames` only when a note-off takes `held_notes` from exactly 1 to 0. I detect that before the decrement, so a stray note-off with nothing held is still ignored and starts no tail. In `process`, a frame sounds if a note is held from `from` onward, or if `f < release_left`. After the block, the counter drops by `frames`, clamped at zero. The tail is counted from the start of the block the events arrive with, not from the note-off's delta. That is coarse, but it is deterministic, and determinism is what the tests need. A fresh note-on during a tail simply overlaps it. `effMainsChanged` zeroes the counter on either suspend or resume. That opcode probably fell to the default reply before, which needs a quick check so I don't change a return value something relies on.

On the test side, the song render's first note moves off frame 0 so the clip begins with a rest. A stray release would then be audible there. The test sets a 4096-frame release and checks that two renders still come out bit-identical. A small accessor for the instrument's state saves repeating the cast. The live-note helper needs a few blocks of settling first, so that the transport's stop does not swallow the held key.